Today `add_simplex_sums` takes a bare vertex count, so passing more than three vertices is only caught by a check while the program runs. Callers should instead state which vertex columns to read. That way the vertex count is the length of an ordering that is already valid, and a count that is out of range cannot be written.

At present `add_simplex_sums` takes a `std::size_t vertices`. It fails at runtime with "a simplex has 1 to 3 vertices" when that count exceeds `kMaxVertices`. Otherwise it slices the file-local `kRowOrder` with `first(vertices)` before handing it to `simplex_table`. The edge path passes 2 and the face path passes 3. That makes the limit a runtime condition on a literal that every caller writes by hand.

My plan is to change the parameter to a `std::span<const int>` order. `kRowOrder` would move somewhere callers can reach it, probably the shared header, and `kMaxVertices` would be derived from its size. The edge caller in this file then passes `std::span(kRowOrder).first<2>()`. That `first<2>()` is a fixed-size slice, so it is checked at compile time against the length of `kRowOrder`. The face caller passes `kRowOrder` whole.

This removes the runtime check, so the declaration and every caller need updating together, which is why this file also gets the `<span>` include. A test should confirm that the edge and face sums come out unchanged.